The emulator's replay side carries its own private copy of the report layout. It knows the byte positions of the command, target, record name, address and record-write value length, and it has its own small little-endian readers. The accessory protocol code and the flash-write bookkeeping each keep yet another copy. If the host's report layout moves, these copies can drift apart without anyone noticing. A replay mismatch would then describe the request wrongly, or mask the wrong bytes of a recorded write. The emulator should take its understanding of requests from the same place the host does, and replay diagnostics and masking should behave exactly as they do now.

Today the replay code classifies a request itself. `describe` reads the bytes at `protocol::kCommandAt` and `protocol::kTargetAt`, treating a missing byte as zero. It maps the pairs (1,3), (0,3), (2,1) and (1,2) to record read, record write, firmware block and flash read. Record names are pulled with `nameAt` at offset 9 or 11. Addresses come through a local `u32` at offset 9 or 11. `firstDifference` hard-codes the write value length at byte 9 and the value at byte 27, and uses them to skip the masked value bytes of a recorded write. The accessory protocol file and the flash-write helpers carry the same numbers under other names. The shared `device/DeviceReport.h` the host builds its requests with already knows this layout.

I want all of these to lean on the report helpers: `report::requestKind`, `report::requestRecordName`, `report::requestAddress`, `report::Bytes` with `u8`/`u16`, and the `report::at` offsets. This is better than pulling the local constants into one emulator header, because that would still leave two descriptions of the wire format, the host's and the emulator's. `describe` becomes a switch on `RequestKind`. The only thing the replay side adds itself is turning non-printable name characters into '?'. The old `nameAt` did this, and diagnostics must stay readable. For `Unknown` I still print the raw command and target bytes, read through `report::Bytes`. I am relying on its `u8` tolerating a short request the way the old size checks did, and I must confirm that before relying on it. The same goes for `requestKind`, `requestRecordName` and `requestAddress` on truncated requests; the old code here padded with zeros. I also need to check that `requestAddress` knows the firmware-block address sits at 9 and the flash-read address at 11, as the old code assumed.

In `firstDifference` I keep the guard that the recorded request is long enough to hold the two-byte length. The wildcard window still runs from the value offset to that offset plus the recorded length. Only the source of the numbers changes, so masking behaves identically as long as `report::at::kWriteValue` is 27 and `kWriteValueLength` is 9. That is worth checking.

Elsewhere, `protocol::kCommandAt`/`kTargetAt` leave the emulator header. The accessory protocol code switches to `report::at` offsets, and `recordName` derives its offset from the request kind instead of taking it as a parameter. `isFlashWrite` and `noteRestartTrigger` test the kind directly. The demo replay loader compares `report::requestKind` against `RecordWrite` rather than a string, with its include moved to the split recording reader. The recording tests include the new reader, writer and recorder headers.

A test should pin down the exact texts `describe` produces for each kind, including the unknown-request wording and '?' substitution in names. It should also show that a masked record write with a different value still matches while a change outside the value window is reported at the right byte. Replay tests already exercising these mismatches should pass unchanged.